Our tests use three names for one idea, a fresh empty folder per test that is removed afterwards: PartsScratch in the reader tests, TempFolder in the engine tests, and a hand-built folder under the system temp directory in the config test. One name should be used everywhere. The config test in particular should stop sharing a fixed temp path and should clean up after itself even when it fails.

In the reader tests, PartsScratch is only an alias for testing::ScratchFolder, declared next to gbkLines with the comment "A fresh, empty folder per test, removed afterwards." The DXF corpus test imports it with a using-declaration. It declares writeCorpus(const PartsScratch&, ...) and builds a PartsScratch in both tests. The list-file, line-end, text-library and load tests do the same. Since it is an alias, moving to the real name changes nothing at run time: scratch / "parts" and scratch.write work as they do now. I drop the alias instead of keeping it as a deprecated spelling, because a leftover alias would let the two names drift back into use. That means every user has to switch at once, or the build breaks, which is useful because the compiler finds every spot. The engine tests' TempFolder becomes engine_test::ScratchFolder. Whether that is a separate type or a re-export is something I still need to check.

The config-section test is the one real behaviour fix. It makes a folder at a fixed name under temp_directory_path and only calls remove_all at the end. A failed assertion before that point leaves the folder behind, and two runs can collide on the same path. A ScratchFolder gives each run its own folder and removes it in its destructor. I need to make sure its operator/ works on a const object. No new test is needed: the current tests must still compile and pass, and that is the check.